Typing in a very large buffer is slow while spell checking is on. A gap now follows the line being typed in. But the spell checker's whole-buffer passes and the language inference that runs as keys are typed read the text as one piece, so they force the gap shut or walk every byte on each key. That brings back the cost of the whole file.

The work the spell checker does per key should stay bounded whatever the file size. Results must stay correct: every word still gets checked, and the language is still inferred sensibly.

Right now check_buffer reads from 0 to buf_end - buf_start as if the text were contiguous. check_shown checks whatever range is drawn past spell_pending. slice walks up to buf_end - buf_start in steps. None of them knows about the gap, so offsets past it would land in gap bytes. The simplest fix would be to close the gap at the top of each of them. That is right for check_buffer, since it reads everything and is not a per-key path, so I close it there. Doing the same in check_shown or slice would undo the gap after each keystroke, because a page is drawn after every key and slices run between events.

So check_shown clamps `to` at the gap's offset from buf_start and returns if nothing remains past max(from, spell_pending). Lines after the gap are left to the slices. In slice I check in place while spell_pending + bytes + 1 MiB is still before the gap, with n set to the gap offset. In that case I must not call done(), because the tail is unchecked. Once the slices come within that margin I close the gap and use the full length. That costs about what one key used to cost, and it happens once per approach, not once per key.

infer_language calls check_buffer twice with counting on. That closes the gap and reads the whole file on every key. I need a counting entry point over a range, count_problems(from, to), which returns early with ran false when the active list is empty and otherwise runs check_range with counting set and skip_cursor_word off. The caller picks a window that ends at the cursor's line, so it stays before the gap. For small buffers it closes the gap and reads the whole text. The header should say that offsets are in the text before any gap.

Tests should cover these cases. Marks after the gap still appear once the slices finish. done() is not called while a slice is bounded by the gap. check_shown never reads gap bytes. Counts from count_problems over a window match check_buffer on a small buffer. Setting NUVK_GAP_FROM low should put every edit through the gap so these paths get exercised.